Deleting a conversation from the capture store cannot be undone, and today there is no way to see beforehand what `delete` would remove. I want `delete --dry-run <session>` to report which conversation the session resolves to, with its label. It should list each event file with its path, event count and size, plus any ask record. It must change nothing and fail just as `delete` does when there is no folder.

`deleteConversation` resolves the session and removes what belongs to it, but a user who isn't sure which digest a session key maps to has no way to check first. The dry run should only read. So I hold the folder with `holdFolder`, and when its root is missing I call `requireFolder` so the "does not exist yet" error matches plain `delete`. I resolve with `mayWait=false`, and because I read only through the held folder, no lock is taken and nothing is created. Then I walk `CapturedEvents::conversations(folder.events)` looking for the matching digest. For each match I count its lines with a fresh `EventCursor` and a no-op callback, and I report the path, a pluralised event count and `byteSize` of the file size. I also check the sessions folder for `<digest>.json` as the ask record.

If I find nothing, I say nothing would be deleted and still return `kDone`. That is probably the right result for a preview, though it is worth checking that it matches what `delete` returns for an unknown conversation. Otherwise I print the digest, the label from `conversationLabel` when there is one, each part, and a closing line that nothing was deleted. The flag still has to be parsed and routed to this function elsewhere. Tests should add `delete --dry-run s` to the error cases, including the no-folder case. They should also pin down the output and confirm the files are still there afterwards.